Three places still fail the readability targets. On the blue panel of the print and transfer presentation screens, the keyboard focus ring is the same blue as the panel, so a focused link there, such as the "more" transfer link, shows no visible ring. The keywords in the keywords editor's list do not reliably read at 4.5:1 on their rows' grounds. Status bands, including MANAGE's "updated" band, fade in and out, so their white text passes through low contrast in those frames. The ring should stand out at 3:1, the keywords at 4.5:1, and every band frame at 4.5:1.

The contrast suite already measures text against its ground and checks that each control is a Tab stop that draws the ring. Nothing measures the ring against what lies around it, though. The presentation screens are where this matters, because their panel is the ring's own blue. The band contrast test also has a built-in allowance. For a "band" case it takes the QGraphicsOpacityEffect from the first text and waits, with QTRY_COMPARE_WITH_TIMEOUT, for its opacity to reach 1.0 before measuring. That hides the fade-in frames, which are exactly when the text is hardest to read.

For the ring I am adding a data-driven test over "presentation" and "transfer presentation". It Tabs to "moreTransfer", with at most ten presses, and grabs the top widget. It first checks a panel pixel just outside the ring, at KSFocusRing::margin() plus 3 to the left, and requires its contrast with KSFocusRing::colour() to be under 1.2. That confirms this really is the blue-on-blue case and not a screen that happens to pass. It then walks the ring rectangle, which is the link grown by the margin, two pixels deep on every side. It skips 5 pixels at each end so the rounded corners don't count, and requires at least nine tenths of those pixels to reach 3:1 against the panel. I use a proportion rather than every pixel so that anti-aliasing doesn't make the test flaky, while still failing a ring that merges into the panel. The fix itself probably has to draw the ring differently on a ground of its own colour. This test pins only the visible result, not the method.

For the keywords, I grab each visible QLabel named "keyword" and require contrastWithin of at least 4.5. I clear focus first so a ring can't enter the measured area. I also collect the texts and compare them, sorted, to "2026" and "contrat". That way the test fails if the labels stop being found, instead of passing on an empty list. Whether the "keywords" screen in this file really gets those two tags still needs a look. The editor tests set them up under a separate "keywords, two" screen name.

For the bands, the plan is that a band shows whole and never fades. The waiting block in the existing test therefore goes, and the comment says the band is measured as it first shows. If a fade were left in, that test would now fail on the first frame, which is the point. A check on the opacity value alone isn't enough, because a band can be drawn faded by other means. So I am adding manageBandReadableThroughout, which drives the real MANAGE screen. It builds a VornManagerController and a VornPrinterWindow around a VornManagerSecurity and shortens the band time with setBandDuration(1500). It then emits updateDone and, every 25 ms, grabs the window over the band's rectangle until the band hides or 20 seconds pass.

In each frame I take the lightest pixel as the white text and pixel (2,2) as the ground as actually composited. A faded band would let the screen through and lower that ratio. The test keeps the worst ratio and requires it to be at least 4.5. It also asserts that the band ends hidden and that at least five frames were seen, so a band that vanishes at once can't pass without being measured.

Elsewhere, the band unit tests move from a fixed three seconds to a duration that depends on the text, and from fade checks to checks that the band stays whole. The focus-order tests gain keyword-row and diagonal arrow cases. None of those are in this file, but they go together with the change.